Handing file work from the audio thread to the UI thread (the file writes and reads the audio thread must not wait for) currently costs the audio thread a lock and possibly a heap allocation on every hand-over. That is exactly what the audio thread must avoid, and a burst of SysEx, such as a whole slot fetch, makes it happen repeatedly. Hand-over should cost the audio thread neither. The work must still run on the UI thread in order with the window calls around it, with or without a window, and carry up to one impulse-response image of data. If the room for waiting work ever runs out, the newest work is dropped, counted and logged like a dropped window call.

Today `RunOnUiThread` takes a `std::function<void()>`. Off the UI thread it locks `mWorkMutex` and pushes the function into a `std::deque`, then pushes a `viewcall::UiWork` marker into the call ring so the work keeps its place in the order. `RunHandedWork` locks the same mutex to pop the oldest entry. A function with large captures, and any deque growth, allocates. The lock means the audio thread can wait on the UI thread. The marker half is fine: a full call ring only loses the place in the order, and the work still runs at the end of the next replay. The work store itself is the problem.

I'll replace the callable with a plain value type. `UiTask` holds a function pointer, an owner pointer, a number, two flags and up to `kIrImageSize` bytes copied in by value, with `WithBytes` cutting longer input to that size. These tasks go into a fixed `SpscRing<UiTask, kUiTaskCapacity>`. Only the audio thread pushes, because on the UI thread the task runs at once after `Replay()`, and only the UI thread pops, so a single-producer ring fits without a lock. Each task carries a whole IR image, so 256 of them are too large to sit inside the dispatcher. I allocate the ring once, at construction, behind a `unique_ptr`. I considered keeping `std::function` and relying on small-buffer storage, but that gives no guarantee for IR-sized captures. Inheriting `kIrImageSize` means moving it above the interface in the shared header.

The new edge case is a full task ring. Unlike the call ring, there is nowhere to keep the task, so the newest one is dropped. Since 256 slots are meant to exceed what the pump can deliver between two replays (the comment puts that at four SysEx messages per audio step), this should not happen in practice. When it does, it goes through the same `mDropped`/`mDroppedTotal` counters as a dropped call, so I'm pulling that pair into `CountDropped()` and sharing it with `Dispatch`. The header comment needs rewording, because "never dropped" no longer holds. Every caller of `RunOnUiThread` that passes a lambda now has to become a static function plus an owner, and I still need to go through those callers.

The test should check four things. A task handed from another thread runs only on replay, on the UI thread, and its bytes arrive cut to `kIrImageSize`. A task that makes its own window call lands between "before" and "after". A full call ring still keeps the task. Pushing past the task ring's room leaves exactly one dropped and counted in `DroppedCalls()`. The existing detach case should stay: work handed over before `Detach()` still runs.